The model picker drop-down changes the chosen model when the mouse wheel passes over it while the page is being scrolled. That silently swaps the user's model. The wheel should scroll the page instead, and the choice should change only when the user deliberately opens the picker or uses the keyboard.

ModelPicker is a QComboBox subclass. Today it inherits QComboBox's default wheel handling, which steps the current index, and that fires currentIndexChanged and userChoseIndex. A wheel event over a closed combo box also gives it focus under the default policy. So a user scrolling a panel that contains the picker ends up choosing a different model without meaning to. I'll override wheelEvent and ignore the event so Qt passes it up to the parent, and any enclosing scroll area scrolls as expected. Setting Qt::StrongFocus keeps Tab and click focus but drops focus-by-wheel. I'm not going for the alternative of handling the wheel only when the picker has focus, because a focused picker would still catch stray scrolls.

The header needs the override declared, and the source needs to include QWheelEvent. Keyboard and popup selection stay as they are. A test should send a wheel event to a closed picker and confirm that currentIndex is unchanged and that userChoseIndex is not emitted. It should also confirm that the event is left unaccepted, so that it propagates to the parent.